When TCPSocketBase::read() assembles a framed message, the result buffer grows in small steps as each received chunk is appended. Large ordinary messages therefore pay for repeated reallocation and copying. Ordinary messages should get their buffer space up front. A peer that announces an absurd length must not make the reader commit a huge allocation before the bytes actually arrive.

Right now, read() parses the length header once through parseHeader, which gives expected. After that it copies at most expected minus result.size() bytes from each chunk into result, and nothing sizes result ahead of time. Reserving expected bytes right after the header would stop the piecemeal growth. But expected comes straight from the wire, and the header may carry many digits. A naive reserve would let a bogus or hostile header demand a very large block before any payload exists. So I cap the reservation with std::min against a fixed ceiling of 1 << 20 bytes. This still covers ordinary frames in one allocation. Anything beyond the cap keeps growing only as data comes in, which is the current behaviour. I place the reserve inside the headerRead branch so it happens once per frame.

The reserve is only a capacity hint. Read semantics and the expected bookkeeping do not change, so the existing tests should all still hold. Those are the tests for pieced frames, back-to-back frames, bad headers, and a peer closing early. A new test could pin down that a frame announcing a length far past the cap still reads correctly as its bytes arrive. I need to add <algorithm> for std::min.